The enemy-road headless shot test assumes the soldiers stand still beside the hero's way, each turned to its target, and that the hero is caught mid-run along -y. Now the soldiers walk their rounds and the hero has just stopped past the crate. A walking figure seen front-on swings its arms rather than spreading them, so its red silhouette is narrower than the old arms-spread threshold allows. The test's name, header comment and expectations should describe the scene as it now plays. The check should still tell front or back views from side views.

The test reads the frame given by KARVESSA_ENEMY_ROAD and finds the red figures as bands of rows. It computes each figure's width over height. It then expects the hero (shape[0]) and the second soldier (shape[2]) to be under 0.5, which is a side view. It expects the first and third soldiers (shape[1], shape[3]) to be over 0.7, which is front or back with arms spread. The header comment explains the 0.7 bar: 60 cm of arm span against a 60 cm red height. The test name says the soldiers stand turned to their targets. All of that describes stationary soldiers and a running hero.

With the soldiers now patrolling, the first and third walk across the way, and their arms swing instead of spreading. Their front or back view is still wider than a 20 cm side, but it is probably no longer near the full 60 cm, so the 0.7 bar no longer fits. I'll lower both front/back checks to greater than 0.5. That makes the one 0.5 line split the two classes: side views stay below it and fronts or backs sit above it. I considered a tighter number, but any exact figure depends on where in its swing the stride is caught. A single split at 0.5 holds across stride phases and still catches a soldier turned the wrong way.

The side checks for shape[0] and shape[2] stay as they are. Their comment changes: the hero now faces along -y after stopping, and the second soldier walks up or down the way. The header's description of the camera and of the order along the frame keeps its substance but describes the new scene. I'll rename the test to TheSoldiersWalkTheirRoundsBesideHisWay. The height check, each soldier more than two thirds of the hero's height, stays unchanged. That check still pins down that every walker is drawn whole.